Swipe-to-reply on the message list gives no feedback while the finger or pointer is moving. The row being pulled stays where it is until the gesture ends, so users cannot tell which message they are pulling or how far. The whole pulled row should follow the pull sideways: its day separator, sender name, and bubble, whether text, voice or media. Every other row should stay put. Separately, automated tests cannot locate system lines or the "message deleted" placeholder on screen, so those two row kinds also need to be findable by tests.

Right now `chat_draw_rows` draws each message from the shared `row_ctx r`. The day pill is centred on `cx`. The sender name sits at `r.x0 + 10`, and text, voice and media bubbles all take their edges from `r.x0` and `r.right`. Nothing in this loop knows about a sideways pull. Whatever the gesture code tracks, the row is always painted at its resting position. The swipe state now lives with the chat itself (`swipe.dist`, `swipe.msg`, `swipe.at` and the rest), and the main loop's swipe constants are gone. So the drawing side has to ask, per row, how far that row is pulled.

I'll use a helper, `chat_swipe_row(app, &m, row_top, row_h)`, that returns the pull for the row being drawn. It probably returns zero unless the row matches the found message and a pull or spring-back is under way. It needs the chat clock for the spring-back, which likely explains `swipe.at`. When the pull is positive, I copy `r` into a local and move its `x0` and `right` by `dx`. Otherwise I keep a reference to `r`, so ordinary rows pay nothing extra. The centre for pills becomes `rcx = cx + dx`, which equals `cx` when nothing is pulled. I could instead translate the whole drawing with a transform. That would move hit tests and test marks out of step with the geometry, though. Passing a shifted context into `text_bubble`, `voice_bubble` and the media geometry keeps everything, clicks included, in one coordinate system. The author-name hit test and its `author:` mark follow `rc.x0`, so clicking a moving name still works.

The vertical checks stay on `r`. `shows(r, y, ...)` asks whether the row is in the visible band, and a sideways pull doesn't change that. The day separator moves with its row because it is part of what that row draws. That is intended: the user reads the whole block as one unit. Only positive `dx` shifts the row context. A zero or negative value keeps the unshifted context, so a stray value can't drag a row's name or bubble the wrong way.

System lines (type 2) and deleted messages (type 8) are never chosen as swipe targets, according to the state comment. For them `dx` should stay zero. The deleted branch still reads `rc`, so it stays consistent if that ever changes. While I'm here, these two are the row kinds a test has no handle on. I'll add a `system: %.64s` mark over the pill's band, using `r.x0` and `r.W` because it never moves. I'll also add a mark over the deleted placeholder's outline, with the text "message deleted" as the label. The `%.64s` bound keeps the label inside its 80-byte buffer.

Elsewhere, the chat header needs the swipe struct, and `chat_swipe_row` needs a declaration and body. The press, move and release handling belongs to the chat's screen row now that the main loop routes input through the screen table. Whether the commit-on-release path, `swipe.commit`, opens the reply in the next frame still needs checking.

A test should pull one message partway and confirm that only that row's marks move, by exactly the pull. It should check that the author mark and any media or bubble marks move together. It should confirm that rows above and below keep their x. After release below the threshold, the row should return to rest over later frames. It should also check that a system line and a deleted message each produce their new mark, and that neither moves when a press starts on it.